The DiagnosticCode enumerators carry a "k" prefix, as in kMapInfoUnreadable. The other scoped enums beside it, such as Severity with Note, Warning and Error, do not. Tools and tests select diagnostics by these names, so the names should be consistent. Every code should be spelled like Severity's values, with no change to meaning, order or behaviour.

The map information reader reports two kinds of problem. If the file cannot be opened, it reports line 0 under kMapInfoUnreadable. If the stream stops before end of file, it reports the same code at record position next. If end of file leaves a partial read, it reports kMapInfoPartialRecord with the leftover byte count. I am renaming the enumerators to drop the prefix, which matches Severity's style. In this file that means the three report calls now use MapInfoUnreadable and MapInfoPartialRecord, while the conditions, record positions, message text and return value stay as they are.

The enum comment says codes are appended at the end and that tools select by them, so I keep every enumerator in place and only rename it. The numeric values then do not move. I have to update every user in the same step: the place-name reader, the map set loader's MapListFailed report, the annotation read and draw failure reports, the default member in Diagnostic, and the diagnostics test table. The stable short identifiers such as "anno.unknown-metatag" are probably produced by a mapping from code to string, so that mapping needs a look too. The existing test cases for a cut-short map record at position 3 and a missing file at line 0 should keep passing with the new names.